The services agenda decides which day, week or period is "today" from the workstation's own clock. The server's dates are what the agenda measures against, so a workstation clock that runs off can open it on the wrong period, and "Hoy" can jump there too. The agenda should open, and return, on today as the server sees it.

AgendaServiciosScreen sets referencia_ from reloj::ahora() in its constructor, and again in hoy() before pintar() and cargar(). reloj::ahora() is the local clock, or a fixed instant in tests. The services it lists carry the server's dates. If the machine's clock is off near a day or week boundary, the agenda's first period and the "Hoy" button can land on a different span than the server means by now. The reloj header already offers ahoraServidor(), which is ahora() moved by the skew taken from the last answer's Date. Until an answer arrives it returns plain ahora(). Swapping it in at both places fixes this without touching the modes or the period math.

The same swap is due in the other screens that compare server dates with now: the portfolio cells and summary cards, the contracts' overdue warning, and the home panel's dates. For the home panel's dates I add a date helper, hoyServidor. Dates the user types stay local. A test should fix the clock, note a skew that crosses midnight, and check that both the constructor and hoy() land on the server's day.